A short looping effect with a part-part emitter can stall the game. One update can make up to a thousand loop passes, and each pass reads the emitter's whole source list again. Fuzzing found single updates taking seconds. Reading the source should cost no more per update than a long-running effect does.

Today EmittParticles walks the source emitter's list from m_pFirst for every emit call where n is not zero. It only stops when the list ends or the destination is full. When an effect's duration is tiny, the instance probably loops many times inside one update, up to a thousand passes. Each pass emits again, so a large source gets read in full each time. Work grows with passes times source size. Young source particles outside m_fPartLifeStart..m_fPartLifeEnd still cost a read, even though they are skipped. So the cap has to count reads, not emits. The existing m_EmittedThisUpdate bounds output, not this scan.

I'll add a per-desc counter, m_SourceReadThisUpdate, reset by the instance alongside m_EmittedThisUpdate. The walk breaks once the counter reaches kMaxParticlesPerDesc, which is the size of one full list. A test should use a large source whose particles never qualify. In the looping case, the reads in an update should equal kMaxParticlesPerDesc. In the non-looping case they should equal the source count. Nothing should be emitted, and the counter should reset across updates.